The header declaring the date and month-name parasite names has trailing comments that do not line up with the formatting the rest of the code now gets from the project's formatter. I want it brought in line, with no change in behaviour, so formatting checks stop flagging it.

The header declares three extern const char pointers: QV_DTF_PARASITE, QV_MONTH_NAMES_PARASITE and QV_MONTH_NAMES_SHORT_PARASITE. Each one has a trailing comment giving its string value. Those comments are padded to a column one space short of where the formatter puts them, so a formatting pass rewrites the lines every time. The fix is to add one space of padding before each comment so the lines match the formatter's output. Nothing else needs to change: the names, types and comment text stay exactly as they are. The other option, turning off alignment of trailing comments, would touch the formatter settings for the whole project, so I won't do that.

The matching source file is being cleaned up in the same pass. Its includes are re-sorted and two stray blank lines are dropped. Its long call to qv_global_string_set in qv_month_names_set is re-wrapped.

This is whitespace only, so there is no behaviour to test. The check is that the code still builds and that a format check reports no differences for this header.